The size estimate that `memo_hash` builds for a set of data shape entries counts only the lengths of field names. Default values stored as strings or blobs add nothing to it, no matter how large their contents are. A shape with a multi-kilobyte string or blob default therefore looks as cheap as one with an empty default. Any decision that depends on this estimate is then skewed toward treating heavy shapes as light. The estimate should also reflect the actual payload size of string and blob values, so that large defaults are weighed honestly.

Right now `memo_hash` walks the entries and, for each value it inspects, takes the kind of `value.innermost()`. It returns 0 outright for `LOCATION` or `INFOTABLE`, which presumably marks the shape as not memoizable. Otherwise it adds `name.size()` to `text`, and it mixes each entry name into `h`. The payload itself never reaches `text`. That is the gap. For `STRING` I want to add `as_string().size()` and for `BLOB` `as_blob().size()`, both taken from the same innermost value whose kind was just checked. Other primitive kinds are fixed-size, so the name length is still a reasonable proxy for them. How `text` is used after the loop still needs a look, probably as a threshold or weight. Whatever it feeds will simply see larger numbers for heavy shapes. The hash mixing into `h` does not change.

While I am in this file I also want to stop carrying the local `set_new` helper. It null-checks the value, does `PyDict_SetItem`, and always drops the new reference. I plan to call `set_item` in `field_definition` and `copy_fields`. I need to confirm that helper exists where I expect it and has exactly the same contract: it accepts a null value and returns false, it consumes the reference whether or not the insert succeeds, and it returns true only on success. If it borrowed instead of stealing, every call site here would leak. Unrelated to behaviour, the list-building branch of `field_list` elsewhere has misindented lines I want to re-indent.

A test should build two shapes that differ only in the length of a string default, and two that differ only in blob size. The estimate, or whatever decision consumes it, should then tell each pair apart. Empty strings and blobs should behave as before, and location or infotable values should still short-circuit to 0. `field_definition` and `copy_fields` output should stay identical, including a fresh empty aspects dict when the source's is empty.